Today only the daemon's data root is created private. The folders and files the daemon later creates under it, such as asset files, unsaved edits, backups and logs, follow the umask, so other users may be able to read them. A data root that an older version already left open stays open. Everything under the data root should belong to its user alone, whatever the umask, and an existing open tree should be tightened once.

Today MakeDataFolders calls mkdir on the root with 0700, accepts EEXIST, and then calls Kiv::File::Md for each subfolder. Md creates those folders with the file layer's usual modes less the umask. Copies made through folder_ops used 0755 or the source file's mode. The root's 0700 therefore protects only a root created fresh. A root that already exists keeps whatever mode it has, and new entries below it are not private either. I will register the root with Kiv::File::AddPrivateFolder before anything is made, so every Md, file open and log file under it comes out 0700 or 0600. I will create the root itself with kPrivateFolderMode. Rather than chmod each folder here, I will call MakeTreePrivate on the root.

MakeTreePrivate uses the root's mode as its record. If other users cannot enter the root, it skips the walk, so a large store costs nothing at each start. A walk that fails part-way leaves the root open, so the next start tries again. A failure must not stop startup. I will log it through DaemonLog and go on. When entries changed, I will log the count. Tests should check that entries made under a private folder get 0700 or 0600 under both umask 022 and 0, including case-insensitive paths and backslash paths. They should check that sibling paths like Mine-not keep the umask modes, and that a log file comes out 0600.